The parallel scan in korvane can disagree with a plain single-decoder run on streams that have stray bytes between frames. After bytes that are no frame, libmpg123 chooses which frame to take next based on the first frame it ever found. A decoder that began partway through the file can therefore resync differently from the run's own decoder. The scan already guards the frames after a change of format, but not the frames after such a gap. The output must match the single-decoder run byte for byte, so gaps need the same protection as format changes.

Today each chunk's decoder calls `DecodedFrameFormat` after every frame `decodeBuf` hands out. It resets `sinceChange` to zero when the format differs from `chunk.format` or is 0. The scan trusts a frame from a chunk's own decoder over the run's only once `AFTER_CHANGE_FRAMES`, 16 frames, have passed since the change. That covers state a format keeps: the second channel's synthesis history, layer III's overlap and reservoir, a free format's frame size. It says nothing about gaps. Between two frames of the same format there can be junk, and after junk libmpg123's choice of where the next frame starts depends on the first frame that handle ever found. Two decoders that began in different places can pick different frames there, while the format check sees nothing and keeps counting.

The scan cannot see frame boundaries itself. It feeds blocks into `decodeBuf` and gets PCM back, so it never knows where in the bytes a frame lay. Only the decoder knows that. I want it to report, for the frame it handed out last, the format plus the frame's size and its offset in the bytes given to that state. Then a gap is simply a frame whose offset is not where the previous one ended. I am replacing `DecodedFrameFormat` with `DescribeDecodedFrame`, which fills a `DecodedFrame` struct and returns nonzero when there is no frame. I prefer that to a second weak function for the position. One call gives a consistent snapshot of one frame, and `scanThreads` still checks a single symbol besides `ParallelDecoding` before it goes parallel. On the libmpg123 side the size comes from `mpg123_info2`'s framesize and the offset from `mpg123_framepos`.

In `decodeInto` I add `frameEnd` to `Chunk`: where the decoder's latest frame ended. A frame resets `sinceChange` when its format differs, when its format is 0, or when its offset differs from `frameEnd`. After that test the format and the new `frameEnd` (offset plus size) are always stored. The offsets only ever get compared within one decoder, so counting them from the bytes given to that state is enough, even though each chunk's decoder starts at a different point of the file.

Edge cases. I start `facts` as format 0, size 0 and offset -2, so if the describe call fails the frame counts as a change through format 0. `frameEnd` then becomes -2, and no real offset can match it. `frameEnd` starts at -1 in the struct and again in `queue`. The first frame of a fresh decoder therefore always counts as a change, which the format check already did since `chunk.format` begins at 0. `continueInto` hands a decoder on from one chunk to the next, so it must carry `frameEnd` along with `format` and `sinceChange`. Otherwise every handover would look like a gap.

Other things need touching too. The comment on `AFTER_CHANGE_FRAMES` should say it covers gaps as well as format changes. The header comment should warn that two states can differ after a gap, not only after a format change. The fuzz harness's comment names the weak functions and needs the new name. Any other decoder library that implements the old entry point needs the new one, or the scan quietly falls back to a single thread for it.

A test should feed streams with junk between frames of one format. The junk should land at varied positions relative to chunk boundaries, and it is worth trying junk that holds something header-like so the decoders resync differently. The parallel output must equal the pump's byte for byte. The fuzz harness already compares the two runs on tiny stretches; seeding it with such inputs should pin this down. It is also worth checking that gap-free streams still take their frames from chunk decoders after 16 frames, so the new reset does not fire spuriously.